The benchmark over the largest data file, 32767 records, times the statistics pass against simply reading the file's bytes. The new match analysis is not measured at all. The analysis is produced by the same read of the file that computes the statistics, and that is how the report tool runs it. We have no figure for what it adds on top of the pass, and no target to hold it to. The benchmark should also time the analysis of that file and report it against the pass with a pass/fail target, so that a slowdown in the analysis shows up the way one in the pass already does.

The benchmark already times five steps in turns over kRuns rounds. Those are reading the file's bytes, reading them into a vector, the file pass, the pass with progress callbacks, and the pass over memory. The first rounds (run < 5) are discarded as warm-up. Each step runs once untimed before its timed run, so it finds its own buffers warm. At the end the benchmark prints medians and minimums and the pass/read ratio against kTargetRatio of 2.0, marking it MET or MISSED.

The analysis needs a sixth step in that rotation. I'll write it as a lambda that calls ComputeFileAnalysis(path, stats, analysis) and converts the returned status to bool, the same way the other steps report success. That keeps it inside the shared `time` helper and the same failure message. Calling ComputeFileAnalysis is the right thing to measure, rather than the pass and then a separate analysis over the records. The report tool runs the pass and the analysis together on each run of records as the reader hands it out, and a split measurement would time a path nobody runs. I leave options at their defaults. The fuzz target asks for keep_possessions, but the report's path presumably doesn't keep the possession list, so this timing shouldn't either. The MatchAnalysis object is declared once outside the lambda and reused across rounds. I still need to check whether ComputeFileAnalysis resets it on each call. Either way it should, because the printed possession count reads analysis.teams[0] and [1] after the last run.

The comparison is the analysis median over the pass median. Both run the same file-reading path, so the ratio isolates what the analysis adds. I set kAnalysisTargetRatio at 3.0, looser than the pass's 2.0 against a raw read, because the analysis does more per record. The output mirrors the existing lines: median and minimum in microseconds, nanoseconds a record over kMaxRecordNumber - 3, the minimum-to-minimum ratio, and MET/MISSED. The possession total is printed too, so a reader can see the analysis did real work on that file. The header comment and the "five take turns" comment both need updating to cover the sixth step.

There are edge cases to handle. If ComputeFileAnalysis fails, the existing error path returns 1, which is right. The exit code still depends only on progress_calls, so a MISSED analysis target is reported but does not fail the run. The pass target already works that way, and I keep the two consistent. Adding a sixth step lengthens each round, but the other steps each warm up right before they are timed, so their numbers shouldn't shift.

The agreement between the analysis and the pass is tested elsewhere. The fuzz target checks that possession seconds and losses by third add up to the pass's Possession_time and Lost_* counts, and that the analysis page draws only finite points. So this benchmark only needs to pin down the timing, and that the analysis succeeds on the largest file.